The search box works out which store to search from the item lists' current tab with its own copy of the tab-to-store mapping. The item lists already have that mapping. If the two drift apart, a search runs in a different store than the page shows. Searching should always use the store the item list shows for that tab.

Right now SearchStoreOfTab has its own switch. Tab 0 gives the message store, 1 the pictures, 2 the contacts and 3 the private notes. Any other tab, or a null class, gives null. It pulls in four store headers and SchoolClass.h only for that switch. The item list rules in app/ItemListRules.h probably already answer the same question through PageStore. I'd rather delegate to it than keep two switches in step by hand. Keeping a second copy plus a test that compares them would still leave two places to edit.

PageStore appears to take a non-const CSchoolClass*. So the parameter of SearchStoreOfTab loses its const in both the header and the definition, and I need to check that callers still compile. The documented contract stays: the four tabs, and null for other tabs or no class. I still need to confirm PageStore returns null for a null class and for unknown tabs. A test should pin down each tab's store, an out-of-range tab, and a null class. While I'm in the tests, the copied ReadAll helpers can give way to the shared TempDir::Read.